When something other than a regular journal file stands where a pupil's answer journal belongs, the program gets it wrong. That could be a pipe, a symbolic link, a folder, or a plain file where the journals folder should be. The program may read through it or write through it. The quiet line it prints only names the path and the reason. The message should say that the thing was moved aside and give its new name, or say why it could not be moved. It must also cover the case where it is the folder that stands in the way.

Today unusableJournalLine takes the journal's path and a reason and returns one sentence saying the backup of the answers was not used. It says nothing about what happened to the thing afterwards. The store is gaining a way to set aside whatever blocks the journal or its folder. Each such case comes back as an obstacle that records the place (journal or folder), what was found there, and a MovedAside result. That result holds the original path and the new name, or a failure text when the rename did not succeed. WorkJournal will report this through its report callback, both before reading what was left behind and before each write.

So I am changing unusableJournalLine to take the reason plus the MovedAside, and to read the path from moved.from. I am also adding obstacleLine. For the journal case it reuses the same sentence. For the folder case it opens with "Папката на резервните записи" instead. Both sentences end with a shared clause built by a small helper. That clause either gives the new native-separator path or says the thing could not be moved, with the failure text. An empty `to` marks the failure. The helper has to choose the feminine form when it speaks of the folder.

Callers that pass the old (path, reason) pair need updating. Tests should pin the exact Bulgarian text for four cases: file moved, file not moved, folder moved, folder not moved.